When notes.dat or quiz.dat in the per-user folder is there but cannot be opened (wrong key, not a database, cut short, or a folder in its place), the program gives a general database error and does not start. The user loses the whole reference over one file and learns nothing useful. Instead, the start should go on: the broken file stays exactly as it is, the other file works as usual, and the user is told once which file it is, where it is, that it was left unchanged, and that moving it away gives a new, empty one.

Today `DBUtils::Connect` treats a notes file it cannot open as fatal. When `openUserDatabase` reports it unusable, it calls `fail(DatabaseErrorMessage)` and returns false. The quiz side does the same later: if `quizDB` is not open and the file is not merely damaged, it fails too. The test data in `unusableFiles` pins this down. Wrong key, plain text and folder cases for both files, and a truncated notes file, each expect `dbError` and a stopped start. The one thing this protects is the user's data, since the file is not overwritten. But it costs the user the whole program, and the message says nothing about which file is at fault or what to do.

I keep the protection and drop the stop. The damaged-file path already shows this can work: a damaged notes file is opened read-only, nothing is written, and the reference goes on. An unopenable file is the far end of the same case. So each user file gets its own state, Usable, Damaged or Unavailable, held on a `UserFile` together with its connection, path and kind. `Connect` resets both to usable, opens notes, and for Unavailable or Damaged just moves on. Only the Usable branch still makes a missing `notes` table. The quiz check becomes "usable but not open", so an unavailable quiz file no longer ends the start.

The other way the code points to is to move the broken file aside, or recreate it, and start fresh. I won't do that. The file may hold the user's notes under a key problem we don't understand, and renaming or replacing it behind their back is the kind of quiet data loss the old code was avoiding. The user decides: the notice says the file was left unchanged and that moving it away gives a new, empty one. That notice comes from one place, `UserFile::unavailableNotice(kind, path)`, so the wording is built once. It names "your notes" or "your quizzes" and the native-separator path.

Callers that reach the notes connection need a look. The notes editor should take connections through `forReading` and `forWriting`, so an unavailable or damaged file gives null for writing and no save is tried. The old disk-full start message and the editor's disk-full message go away in favour of per-file reporting. Any other user of `notesDB` or `quizDB` that assumed an open connection after a successful start probably needs the same guard.

Some cases stay fatal, and I keep them in `unusableFiles`: the per-user folder being a file, and notes that cannot be created at all. Those are not "a file is there but unreadable". A folder in place of the file must stay a folder, and a truncated file must keep its bytes.

The new test runs every pairing of the two files with four kinds of harm: wrong key, 5000 bytes of text, a real database cut to 300 bytes, and a folder. It checks that `connectDatabases` succeeds and that neither the database layer nor the app asks to quit. The broken file must be Unavailable with its connection closed, and the other Usable and open. `messages` must hold exactly that one notice, with the path and the key phrases in it. Last, the bytes on disk must be unchanged and a folder must still be a folder.